A JPEG copy can only have its metadata corrected from a decoded QImage. When a JPEG is saved straight from its quantised blocks, no decoded image exists, so the copy's dimensions and resolution cannot be set. Copies written that way need correct EXIF and XMP too.

Today SourceMetadata::ForCopy takes only a QImage. The correction helpers CorrectExif, CorrectXmp, EncodedExif and EncodedXmp also read width, height and dotsPerMeterX/Y straight from that image. The new coefficient path writes a picture from its blocks without decoding it. It can report the copy's size and resolution, but it has no pixels to hand over. Building a dummy QImage just to carry those numbers would be wasteful, and a null one would lose its dots-per-metre. So I am adding a small value type that holds the size and the two resolutions, with an Of(QImage) helper. There will be a second ForCopy overload taking that type, and the QImage overload can probably just forward through Of.

The helpers have to switch over to the new type. The coefficient writer needs its own way to give a shape, which is JpegCoefficientsShape. A resolution of zero should still reach JfifDotsPerInch as it does today. Tests should check that both overloads produce the same PixelXDimension, ImageWidth and XResolution for the same picture, and that a copy from coefficients carries the decoded size and resolution.